The main window manages the optical-module (SFP) utility processes itself: process ids, start times, window roles and the program path sit among its other members. That bookkeeping should be pulled out into a self-contained, separately testable component that the window and its tests reach through one accessor.

TMainWindow currently holds FSwitcherPID, FSwitcherStartMs, FSwitcherRole and FUtilityPath. It has FindUtilityWindows, QuitUtilities, LaunchUtility, UtilityPid and SetUtilityPath, plus a UtilityGraceMs constant and an FUptime timer. The timer probably exists only to timestamp launches against that grace. I want all of this in a TUtilityLauncher member, FUtilities, exposed through Utilities(). In the constructor I drop FUptime.start() and hand the fibrewatch path to SetProgram. closeEvent and the settings handler call QuitAll. MarkRunningUtilities calls FindWindows with the switcher count and reads Pid(i) rather than indexing FSwitcherPID.

The launcher doesn't know the session, so FindWindows takes SwitcherCount explicitly. Launch takes the switcher, a level and an IP address, which the window used to look up itself. The launcher's source, the callers that started utilities from the SFP MONITOR window, and the removed private helpers still need a look. Tests move to Utilities().SetProgram, Launch, Pid and FindWindows. They should pin down the same things as before: a pid appears on launch; it stays the same on a repeat press before the window shows; it clears after the utility is closed by hand; and it drops to 0 after the settings are accepted.